The export page GUI test builds its whole station fixture by hand. That means a temp work dir seeded with config files, a scripted operator, a Station, the main layout and callbacks, a shown StationWindow, and StartStation. Teardown is manual too, in a fixed order. Other GUI tests probably need the same setup, and copying it into each one lets them drift apart. I want this test to use a shared station fixture so that setup and teardown live in one place and behave the same across GUI tests.

Right now ExportPageTest owns four unique_ptr members: dir_, op_, st_ and win_. In init() it creates a TempDir and copies Lumvex_8_0.ini, MultipleNICs.ini and isotestobject.txt from the source config directory into it. It then constructs a ScriptedOperator and a Station, points workDir at the temp dir, calls LoadMainLayout and BindCallbacks, shows a StationWindow, waits for exposure, and checks that StartStation returns 0. cleanup() resets the members in reverse order. None of this is specific to the export page. Only polarInMemory() is.

I'll have the test inherit a shared GuiStation helper from the support directory. It exposes makeWorkDir(), openStation() and closeStation(), and protected members with the same names, so model() and the test bodies keep using st_ and win_ unchanged. The testing.h include moves under support/ with it. I prefer inheritance to a member fixture object because the existing code refers to st_ directly everywhere. The helper has to keep the seeded file list and the destruction order (window before station before operator before dir).

One edge case matters here. QVERIFY and QCOMPARE only return from the function they appear in. If openStation() fails on window exposure or on StartStation, init() would carry on into polarInMemory() against a broken station. So I'll check QTest::currentTestFailed() after openStation() and return early. closeStation() must cope with a partially opened station. The existing eachFormatWritesItsFiles test should pass as before, which is the real check that the fixture behaves the same.